In the preview's find bar, each letter typed moves the view to the first match, and the next letter then searches from that new page instead of from where the operator was reading. A text with no match leaves the view stranded. The search should start from the page shown when it began. A text with no match should put the view back there. Going to a match, moving to another page, or typing a different word should set a new starting point.

Today search() takes the page shown, from absolutePageNo() - 1, as the point from which the current match is chosen. It then always calls showCurrent(). Typing is incremental, so each keystroke moves the view to a hit, and the next keystroke measures "shown" from there. The starting point drifts forward. When nothing matches, the view stays wherever the last partial text put it.

I mean to remember a start: the page plus both scroll bar positions, taken when the bar opens. Search picks the first hit at or after that page. If there is no hit, it restores the page and the scroll values. The start is reset after Enter/F3 steps, and whenever the operator moves the view. Catching that movement means listening to pageChanged and to both scroll bars. That needs a moving_ guard, so that the bar's own restore, and probably revealing a hit, do not count as the operator moving the view. A completely new word is one where neither text is a case-insensitive prefix of the other, so lastText_ must be kept. Tests should check the restore after a text with no match, and that the start follows typing a new word and manual scrolling.